On an X screen without a RandR monitor, where the toolkit's screen has no size, menus and combo lists are already handled, but other top-level windows shown without a size, such as message boxes (the toolkit's own among them), end up off the screen. Some window managers then never show them. Such windows should appear once, whole, sized as on a real screen and placed over their owner, and should stay on view when their layout changes.

Today WatchTopLevels gives a size only to popups the toolkit would leave without one, meaning menus and combo box lists, and places them inside the work area. Any other top-level window the toolkit shows without a size is sized by the toolkit from its zero-sized screen, so it is kept off the screen. Message boxes in particular also relayout while on view. The toolkit then probably takes the box off the screen and asks for it again, and some managers never map it the second time. I mean to extend the watcher so that such a window gets the size it would have on a real screen before it is mapped. A box is sized by the work area, with its text wrapped at half the room. The window is then placed over its owner, so the manager is asked only once. A box already on view keeps that size at each new layout rather than being re-shown.

This depends on MoveOverOwner. For a window of a fixed size, it has to centre by that fixed size, not by whatever geometry the toolkit last heard from the server, because that geometry may still be the stale, sizeless one. Both header comments need updating to match. Tests should check three things: a message box shown on a sizeless screen gets a non-empty size within the work area and is centred on its owner; it is mapped once; and a relayout while visible keeps its size without unmapping it.